In test mode, when timers are running and the event queue is empty, wait_event() still waits on real time for the next timer tick. Tests that use timers are therefore slow and depend on timing. The timer due next should fire at once on a test clock instead. The rule that fails a loop waiting for input nobody gives should stay.

Today in test mode, a wait_event() that finds the queue empty after GTK's pending work reports a failure. The exception is when timers are running. Then it does a bounded real-time wait for the next tick, limited by a budget of timer events in a row with nothing else queued; set_idle_timer_budget sets that budget and the documented default is 100. The real-time wait is the problem, because a suite with long timer intervals spends wall-clock time sleeping. I keep the budget exactly as it is. The only change is where the tick comes from: a test clock that jumps straight to whichever timer is due next, and that tick goes into the empty queue.

Edge cases: several timers with different intervals have to be ordered by their due time on the test clock. Timers added or removed mid-wait need a look, and timer_exists should stay consistent. The header comment has to describe the new behaviour. Tests should check that timers fire in due order without real delay, and that the budget still produces a failure.